The Project Settings dialog shows the open project's identity and its inventory style. It gives no way to choose how many automatic backups are kept for that project. A backup is taken each time the project opens, and users who want more history, fewer copies, or no backups at all have nowhere to say so. The dialog should show that count and let the user change it, including to zero. The choice should be saved per project in the user's own settings.

Today ProjectSettingsModel takes only the CProjectSettings and a Prompter, and save() writes only the inventory style. The per-project backup count lives in the user's settings and is read through BackupsToKeep. The project settings file does not store it, so the model needs the UserSettings. I'll pass it as an optional pointer that defaults to absent. Callers that have no user settings then keep working, and without it backupsKept() returns nothing, so the dialog simply leaves the spin box out.

When the user settings are present, the model loads the current count in its constructor. setBackupsKept clamps values into the range 0 to kMostBackupsKept, so a negative value becomes 0, meaning no backups. save() writes the count with SetBackupsToKeep only after the style has been stored successfully, so a refused save changes neither setting. The dialog gets a QSpinBox with the same range, and confirm() copies its value into the model. The RunProjectSettings declaration also gains a UserSettings& parameter, and its callers still need a look.

The test builds the model with a temporary user.ini and checks three things: the count starts at kDefaultBackupsKept; a model built without user settings reports no count; and after setting -3 and saving, BackupsToKeep reads back 0.